When the floating toolbar is short of room, a slider in it cannot shrink: it either keeps its width or crowds out the other controls. A slider should ask for a comfortable width but give way, down to a smaller floor, so the bar still fits.

Today a widget placed in the bar's row_ layout reports whatever size hints it has by itself. A slider has no preferred width I can tune per bar, and nothing tells the layout how far it may shrink. Setting a fixed width on the slider would fix the wide case but break the narrow one. Setting only a minimum width loses the preferred size. What I want is a per-use preferred and minimum width with the height left to the child. So I'll wrap the child in a small private QWidget with a zero-margin QHBoxLayout. It overrides sizeHint and minimumSizeHint to return the given widths, takes the height from the base class, and uses a Preferred horizontal, Fixed vertical size policy. A public static flexibleWidth on FloatingToolBar exposes it, declared in the header beside the chip styles.

Callers, such as the crop bar's straighten slider, probably need updating to use it. A test should check that the box's sizeHint width equals preferred and its minimumSizeHint width equals minimum. It should also check that the height follows the child, and that the box narrows toward minimum, and no further, when the bar is squeezed.